The benchmark harness and the X-window tests each start their own Xvfb when they need a screen. Each one has its own copy of the logic: spawn it with -displayfd, wait up to 15 seconds to read the display number, then kill it and reap it afterwards. The two copies have already drifted apart. The benchmark's version asks for a black root and sends stderr to /dev/null. The test's version writes a log file and asserts on failure. Starting, waiting for and stopping a private Xvfb should live in one shared place, so both keep behaving the same.

Today TelaVirtual, in the benchmarks, does the whole job itself when DISPLAY is unset or empty. It makes an O_CLOEXEC pipe, dups the write end to fd 3, and sends fd 2 to /dev/null. It posix_spawnp's Xvfb with -displayfd 3, a 1024x768x24 screen, -br and -nolisten tcp. It then polls the read end in 100 ms slices for up to 15 seconds until a newline shows up. If one does, it sets DISPLAY to ":" plus the number. The destructor sends SIGTERM and waitpid's the stored pid. ComTelaX in the tests does nearly the same loop around its own Iniciar helper. It differs in three ways: no -br, a log file instead of /dev/null, and an ASSERT when no number comes back.

The shared helper is already being written, as an xvfb header with Iniciar, Parar and a Tela value carrying at least the display name. So I want TelaVirtual reduced to a thin wrapper over it. If DISPLAY is set, the constructor returns early and does nothing. Otherwise it calls xvfb::Iniciar() with no log path and exports tela_.nome as DISPLAY, but only when the name is not empty. The destructor just calls xvfb::Parar(tela_). I keep the early return, the deleted copy operations and the no-throw behaviour on failure. A failed start must still leave DISPLAY untouched and must not abort the benchmark binary.

I could have let the benchmark call the test's generic spawn-and-kill helper. That would still leave the readiness loop written twice. One owner of the -displayfd protocol is the point. What I need to check in the helper is the flag set and the defaults. The benchmark's -br, for a black root so nothing white shows before the game draws, and its stderr sent to /dev/null when no log is given, should probably survive there. Otherwise the change quietly alters what the benchmarks render. Parar also has to be harmless on a default-constructed Tela, because the early-return path never starts anything and the destructor still calls it.

The include comes in as testes/xvfb.h, so the benchmark target needs that directory on its include path or linked in. The build files still need a look. The old header comment on the class now duplicates the new one and should be dropped. A test of the helper should pin down a few things: the name has the ":N" form, a client can open it, and after Parar the process is gone. Calling Parar on an unstarted Tela must do nothing.